When no viewer program is configured, several things the user asks to see go nowhere. A comms-log report is saved, but it is not opened for the user. The help and the release notes do not come up either. None of these should depend on setting up a viewer. Without one, they should open in whatever program the desktop uses for that kind of file. If the file cannot be shown at all, the user should get a message that names the file. Otherwise a saved report sits on disk and nothing tells the user where it is.

Today `CCommsLogWindow::startViewer` calls `openInViewerThen` with the saved path and a callback that posts `WM_LOG_VIEWER_CLOSED` back to the window's message target. It returns whether that call gave 0. That is the only outcome it knows: either a configured viewer started, or the call failed. Nothing in this function tells the user why the report did not appear, and nothing here tries the desktop's own handler.

What I want is one way of showing a file that says what actually happened. A `showFileThen` that returns a `ShowResult` covers it. The result either names `ViewerStarted` or shows through `shown()` that the file went somewhere. When it is not shown, `fileNotShownText(result, path)` builds the text for the user. The help and release-notes commands probably go through the same route, so all three behave alike when `VANTREL_VIEWER` is unset. I still need to check where those commands open their files. I include `view_commands.h` in the window's source because that is where I expect the helper to live.

The distinction matters for the save button. Only a started viewer gives a process whose end will post `WM_LOG_VIEWER_CLOSED`, so only that case should return true and keep the window waiting. A file handed to the desktop has nothing to wait on. If I kept the old integer check and treated the desktop case as success, the window would wait for a close message that never comes. So `startViewer` returns `result.kind == ShowResult::ViewerStarted`. When the file is not shown, it calls `showMessage` with the path before returning false. That way the report's location is never lost silently.

The offscreen platform is an edge case. There, Qt hands nothing to the desktop, so a successful save comes back as not shown. This is a good test case in itself. I turn the existing save-failure test into one that covers two saves in turn. The first is the missing-folder write, which must still give exactly "File Error on Write: No such file or directory" and leave the button enabled. The second is a good save, where the file must exist, exactly one message must appear and contain the report path, and the button must again be enabled. I check for the path inside the message rather than the full text, so rewording the message does not break the test.

The desktop hand-off itself can only be tested where Qt really calls xdg-open, which is xcb. The new test skips itself on any other platform and will need ctest to run it under Xvfb; that registration still needs a look. The test works as follows:
- It puts a recording xdg-open first on PATH and unsets `VANTREL_VIEWER`.
- It points the settings at a temporary folder.
- It builds a real app and shell, then runs HelpTopics and ReleaseNotes.
- It opens the comms log, waits for "Display Complete", and saves the report.

The script should record three encoded file URLs, in order: `helpDocumentPath()`, `releaseNotesPath()`, and the report. No message box should appear, either from the window or from the app's recording message box, and the save button must come back enabled. Afterwards the test restores PATH, unsets the settings variable and removes the folder.

Both the new test and the existing one that opens the log from the View menu need the splash-free dialogs. So I move `CNoSplashDialogs` from inside that test to file scope and add `QUrl` for building the expected URLs.